The session window's downloads and closing need fixing. Downloading a folder never stops on a server whose every folder holds another folder, for example a link back up that the server resolves without end. After a folder download, the next single file goes in the last file's mode instead of the one the Binary/ASCII buttons show, which can corrupt a binary file. A running download cannot be stopped. Closing the window while it connects, downloads or logs off must end the work cleanly and close once, with no stray message.

Wanted:
- Folder downloads stop at a fixed depth with one clear error.
- The mode follows the buttons after a folder download.
- Stop keeps the complete files, leaves no partial file, and lets the session go on.

Today a folder download walks the tree breadth-first. Its queue is fed the parent's relative path (`work.queue("/www", "images", top.relative)`), so nothing records how far below the dropped folder an entry sits. A listing that always contains a subfolder keeps the queue non-empty for ever. I want each queued folder to carry a depth taken from its parent. So `queue` should take the parent folder itself rather than its relative path. A folder at the limit is then flagged as holding folders that are too deep, and queueing beneath it refuses. The error should appear once, start with "ERR:Folders more than N levels below the dropped folder", and end with the remote path of the first folder not entered. The download should still finish normally, with a single "finished download" line.

The mode problem is plain from the current expectation: "the last file's mode stays set". Each file in a folder is fetched in a mode chosen by its name. After the loop nothing restores the mode the radio buttons show. A following `data.dat` with CR and LF bytes then goes in ASCII and is altered. The fix is to restore the mode the buttons show once the folder download ends. A test should cover both directions: Binary checked with a folder whose last file is text, and ASCII checked with a folder whose last file is binary.

Stopping goes through the Stop button, which stays disabled except while a transfer runs. A single `Interrupt` on the FTP component is not enough. It ends the waits running at that moment, but if a wait finishes in the same pass because its reply arrived, the next wait of the exchange starts and runs on. So the stop is repeated on a 50 ms timer until the download has unwound. When a browser step (connect, open, up) is in progress, it ends as after a failure, without a message box. The expected result is exact: the complete `a.gif` stays, the interrupted `hang.bin` leaves no partial file, `sub` is never entered, and one "Download stopped: the files copied so far are kept." line appears with no ERR lines. The list is re-enabled, the mode stays Binary, and the next download logs on again by itself.

Closing has the same shape. The window may be inside a wait when `close()` arrives. It must stop the work, close only after the wait has unwound, and give the main menu back exactly once. Connect and Return currently check only `transferring_` (and, for Return, `browser().busy()`). A second Return click during the log-off wait could therefore repeat the log-off or the hang-up. Both checks should use one `busy()` test. It covers transferring, returning, a busy browser, any FTP action other than idle, and a dial that is not idle.

For the tests, I will drive these cases against pyftpdlib and the odd server with a file that hangs. Callbacks are fired from the event loop when a condition holds, such as "RETR hang.bin" appearing in the trace or "CLIENT: QUIT" for the log-off. The log-off case uses the simulated dial-up so that both logging off and hanging up are waited on. The connecting case uses a scripted server that accepts and never greets, and it must close with no dialog shown.

A unit test should also pin the depth rule directly. Starting from "w", each level keeps incrementing `depth` and is not too deep until the limit. At the limit it is too deep, queueing fails, and the relative path is "w" followed by "/d" repeated the limit's number of times. The local tree check should include hidden entries so that a hidden partial file would fail it.